The batch report tool can only write reports to PDF, and its main function forces Qt's offscreen platform, so no window ever appears. Users want a `--preview` option that shows the report in the on-screen preview window instead. When no display is available, the tool should refuse with a clear message rather than failing obscurely.

The header declares an abstract ReportOutput whose produce(report::Report&) is overridden by concrete devices such as the Printer one. The batch runner hands one of these to reportRun.execute. Before constructing QApplication, main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, on the assumption that no window is ever shown. I want a "Screen" device that fits the same interface. It opens the preview modally and releases it afterwards, including when the preview ends with an error, so that a failure does not leave a dangling window.

The device takes an optional owner QWidget. When the owner is null, the preview belongs to the application's hidden owner window, which is what the batch tool needs because it has no main window. A forward declaration of QWidget is enough in the header. The preview path runs first and returns 0.

Because options are parsed only after QApplication exists, main scans argv for --preview itself. With that flag set, it skips forcing offscreen and checks ui::displayAvailable. If there is no display, it prints the hint to write a PDF with --saida and returns 2.

A test should confirm that a preview without a display exits with 2 and does not hang, and that runs without the flag still work headless.